Several screens use SF Symbol names that our icon lookup does not map to any bundled SVG: the media sync sheet, the rundown server's show picker and the cloud dashboard panel. On these platforms those icons show up blank or missing. Each of those symbol names should resolve to a fitting icon so the screens look complete.

symbolTable() builds a static QHash from SF Symbol names to SVG file names, so callers can keep using Apple-style names and still get a bundled asset. The new screens ask for names such as externaldrive.badge.xmark, exclamationmark.circle.fill, doc.text.fill and the arrow-in-circle and arrow-on-document variants. None of these are keys yet, so the lookup finds nothing and no icon is drawn. The fix that matches the existing pattern is to add entries to the table under a short comment saying which screens need them, rather than adding special cases at each call site. Two magnifying-glass document symbols can share file-search.svg, because duplicate values in the hash are fine.

Several targets are filled variants (circle-alert-fill.svg, circle-arrow-down-to-line-fill.svg, file-text-fill.svg), and file-down.svg, file-up.svg and the circle-arrow SVGs may also be new. I still need to check that each file exists in the icon resources and is registered in the resource list, or the lookup will succeed and still load nothing. A test should check that each new key resolves to a file that actually loads.